A host thread that waits for a model's load by polling IsLoading and asking a space object which scene it is in, as the world host program does, can race the loader while the loader is still placing the object. Asking which scene an object is in during a load should give a settled answer without deadlocking. Once loading ends, the object should report being in its scene.

Right now SpaceObject::GetScene reads m_scene directly and returns its host scene. The loader sets that scene when it places the object, so a host thread asking mid-load reads a field that another thread is writing. The answer can be missing or inconsistent. IsInScene probably goes through GetScene, which is how the world host's polling loop ends up here. I want GetScene to act like the other accessors that already respect loader work: when HasLoaderWork() is true, take a LoaderWorkGuard and wait for the placement before reading. The guard must not be taken on the loader's own thread, though. The host may hold the lock while it waits for the loader, so a loader read that blocks there would deadlock. I check LoaderThreadScope::Active() for that. The common case has no loader work, so I keep it as a plain read with an unlikely-branch hint.

While I'm in here I'm adding IsTransformMarked. It reports an object whose transformChanged is set while neither the kWorld nor the kInverse bit is valid. A block is recomputed only after its parent's, so everything below a marked block is already marked. An invalidation walk can probably stop there, but its callers still need a look. The test should poll IsInScene during the load and then require both the right mesh count and IsInScene true across many models, with no hang.